At a station with several fixtures, the window only ever shows the lead fixture's driver. The operator cannot look at the driver on another fixture, read its properties, open the editor, run an upgrade or use "Add Connected Driver" there. Each extra fixture is also built as a full window controller of its own. A data folder chosen at the station does not reach the other fixtures. The operator should be able to pick which fixture the window shows. The lot, the notification box, the settings and the data folder must stay the station's. Every fixture must write the lot alike, whichever fixture is shown.

Today `FixtureGang` fills each place with an `NUVGUI`. The lead is the window's own. Every other one is a fresh `new NUVGUI(f.port, this)`, which `shareConfigListOf(lead)` ties to the lead's configuration list. So every extra fixture carries the whole window surface: settings, branding, access, configuration list and data folder. The window binds to the lead alone, so nothing the operator sees can point at fixture 2. `follow`, `refresh` and `writing` all speak in `NUVGUI` terms, including `NUVGUI::Programming` and `NUVGUI::Reading`.

The cause is that one class mixes two things. One is the station's property surface for QML. The other is the fixture's channel and what its reads and runs mean for the lot. With `NUVGUI` now split, a `FixtureController` holds the fixture's work, and `NUVGUI` keeps the station surface plus its own fixture, reached through `fixtureController()`. The gang should hold controllers, not windows.

I build the first place from `lead->fixtureController()` and the others as `FixtureController`s. Each one is handed the lead's `settings()` and `dataFolder()`, so a fixture never owns settings or a folder of its own. I could keep one `NUVGUI` per fixture and have QML swap which one it binds to. That would still duplicate the station state per fixture, and it would still need hacks like `shareConfigListOf`. Instead I hand the lead the list through `showAmong(made)`, so its `shownFixture` property decides whose driver the surface reflects. The lot and the box stay the station's. Extra controllers need `start()` after joining the lot run. The lead's controller is probably already started by the window's own `NUVGUI`, so I start only the others.

The data folder can change after the gang exists. I connect to the lead's `dataFolderChanged` and push `m_lead->dataFolder()` to every fixture from index 1 on. On teardown the lead must stop offering fixtures that are about to be deleted. So `showAmong({})` runs first, before the extra controllers are deleted. The first fixture's controller now belongs to the lead and not to the gang, so whether it may still leave the lot run depends on the lead being there. I add an `m_lead` member and guard with it, replacing the old null check on the first fixture's `gui`. The port-empty case still holds: a gang with no ports is just the lead on its own lot, and it never joins or leaves a shared run.

The rest is a mechanical change of types. `controller()` returns `FixtureController *`. Every `connect` on a fixture in `follow` moves to the `FixtureController` signals: `constatusChanged`, `driverReadDone`, `stockConfigValuesChanged`, `lotDriverSettled`, `lotDriverUnfinished`, `lotPlaceRefused`, `adapterPresenceChanged`, `reportFileChanged`, `notificationChanged` and `lotConfigurationDone`. `writing` and `refresh` compare against `FixtureController::Programming` and `FixtureController::Reading`. `closeWhenWritten` still pauses the lead's controller twice, `setPaused(1)` then `setPaused(2)`, and `lotEndedElsewhere` still goes to the lead. Tests that call `gang.controller(i)` or compare against `NUVGUI::Programming` need the new type.

A test should show that choosing a fixture makes the surface report that fixture's driver, such as its barcode and status, and that switching back works. The existing "writes the lot alike" case should gain rows where fixture 2 is shown when the lot starts, and where the choice of engineering values is made there. Both drivers must still receive the same configuration, whether the choice was made at the lead, at the other fixture or through the shown surface.